The binned split search in the fast tree builder sets up all three axes' worth of bins for every range, even when the range is small and uses only a few bins. Builds spend time on work that is never used. Only the bins actually in use should be initialized, and build results must not change.

The split routine declares `Bin bins[3][kBins]` with a default member initializer on `count` and default-constructed `Bounds`. Each call therefore constructs all 3·kBins bins. It does this even though `binCount` is `min(n, kBins)` and most ranges are small. The later binning loops only touch indices below `binCount`, so the rest is wasted stores on a hot, recursive path.

I plan to replace the array with raw aligned byte storage of the same size and view it as `Bin(*)[kBins]`. I then placement-new only `bins[a][b]` for `b < binCount`, which needs `<new>`. `count` loses its default initializer, so the explicit `Bin{Bounds{}, Bounds{}, 0}` must reset every field. I still need to check that nothing reads a bin at or beyond `binCount`, including the sweep and the reverse sweep. A test should compare the tree built for inputs with n below kBins, equal to it, and above it against the current build, and include degenerate zero-extent axes.